Importing an HR staff export goes wrong in ways nobody is told about. A file with no usable person in it, such as an empty file, a CSV or spreadsheet export, or a file with the wrong separators, "imports" as an empty chart as if that were a success. Repeated lines are dropped without a word. A manager with more direct reports than a chart file can hold under one box only shows up later, when saving fails. The import should fail with a clear reason and leave the current chart untouched. Dropped repeats should be reported. Oversized branches should be named at import, while the chart is still built.

Today the file-name overload of OrgHRCreate passes whatever ReadOrgHRFile returns straight to the lines overload. The lines overload builds the tree from Records whatever they hold. When the reader found no record at all, the result is an empty chart, and the only hint is the skipped-lines warning. An empty file or a file of blank lines gives no hint at all. For a user who picked a CSV by mistake, the old chart is replaced by nothing and it looks like success. The fix belongs here, before the chart is touched: when Records is empty I throw EPlatformError with a message that says why.

I want the message built by one function, OrgHRNoPeopleMessage, because the editor and the command line both need it. There are two cases. With no skipped lines, the file "has no lines". Blank lines are probably not counted as skipped, which fits the blank-lines test. With skipped lines, I say none of them, or its one line, is five quoted comma-separated fields. I add a hint that a CSV is not an HR export and name the encodings the reader accepts. The file-name overload checks first so the message can carry the file name. The lines overload checks as well, with no name, because callers such as tests hand it lines directly. Both throws come before OrgHRResult is made and before any chart call, so the chart stays exactly as it was.

Repeated lines are now counted by the reader into DroppedLines. I copy that into the result, and OrgHRDroppedText phrases it for one line or for several. The main form joins it with the placed-at-top text into a single status-bar notice. The command-line ReadInput adds it to its notes.

The child limit is the subtle part. FillBox already uses Clamped to fit values into uint16_t, and the chart file format holds at most std::numeric_limits<uint16_t>::max() children under one box. Today that only surfaces at save, where the manager is no longer easy to name. So after the strays are appended to Tops, I count each record's reports from First[R + 1] - First[R] and count the top level from Tops.size(). Anything strictly over the limit gets a line naming the person, decoded with DecodeNodeText, or naming the top of the chart. A count exactly at the limit is still allowed. I do not refuse the import: the chart is still useful for printing and exporting, so the lines go into TooManyChildren. The main form shows them in a warning dialog after the skipped-lines one, and ReadInput appends them to its notes. Counting the top after the strays matters, because strays sit at the top too.

Other files carry related pieces that the tests will pin: the reader now keeps keys that differ only in case as two people, drops only exact repeats, and decodes UTF-16 with a byte order mark. The existing "empty file" case in the tree test has to go, since that input now throws.

Tests should pin four things. First, the empty, blank, CSV and single-semicolon-line files each throw with the right wording, the file name included when it is given, and leave a prebuilt tree unchanged. That holds through both overloads. Second, a manager with 65536 reports produces exactly one TooManyChildren entry naming that manager, and the chart is still built. Third, the dropped-line count is right when exact repeats and case-only variants are mixed. Fourth, case-distinct keys become separate boxes.